On a processor with SSE2, the text scans that copy plain Latin-1 runs and find the first of two units run their portable loops only for the last few units. The four-at-a-time block path there is hardly exercised on our usual machines. A build for a processor without SSE2 depends entirely on code that tests barely reach. I want tests to be able to run the portable forms over whole inputs on any machine and compare the two forms' results, so a mistake in either one shows up where we test.

Today `copyPlainRun` and `indexOfEither` each have an SSE2 block, guarded by the preprocessor, followed by portable loops that pick up at `i`. For `copyPlainRun`, the portable part is a loop over four units that tests `kHighBytes` and uses `holdsUnit` for CR and LF, then a loop over one unit at a time. For `indexOfEither`, it is a plain loop over single units. On an SSE2 build these loops only see whatever the eight-unit loop leaves over. Nothing can call them on their own from the start of an input, so a test on such a machine has no way to check the portable path the way a non-SSE2 build would run it.

I plan to move those tail loops unchanged into inline functions in a nested `Portable` namespace. Each function takes a `start` argument that defaults to 0. The public functions then end by returning `Portable::copyPlainRun(units, size, target, i)` or `Portable::indexOfEither(units, size, first, second, i)`. This keeps one copy of the portable code, which both serves as the SSE2 tail and can be called directly. The other option is a test-only hook or a build switch that turns off the SSE2 block. That would need a second build and would still not let one test binary compare the two forms.

The `start` argument needs a clear contract. For the copy, the units before `start` must already have been copied to `target`. For the search, they must hold neither unit. I will state both in the comments. If `start` equals `size`, both functions return `size` without doing anything. `start` does not have to be a multiple of four: the four-unit loop just checks `i + 4 <= size` and then hands the rest to the single-unit loop. When the SSE2 loop stops short, whether on a disallowed unit or because few units remain, the portable loop rescans from `i`, so the returned index should stay exact. I still want to confirm that the SSE2 copy loop advances `i` only past blocks it has fully stored.

The tests should run `Portable::copyPlainRun` and `TextScan::copyPlainRun` on the same inputs and require the same count and the same bytes in `target`. They should do the same for `indexOfEither`. The inputs should put CR, LF, a unit above 0xFF and the boundary value 0xFF at every position. Lengths should go around 4, 8 and 16, including empty input. A few calls should pass a nonzero `start` directly.